RowJobBuilder still writes script files to disk through buildAndWrite() and writeScript(), even though windows now hand scripts to their ScriptWriter. That leaves two ways to write a script. The builder should only build jobs, and the tests that relied on those helpers should keep working.

Right now RowJobBuilder::buildAndWrite() calls build() and then writeScript(). When the job is valid and has no error, writeScript() calls AvsScript::write, but it returns early when the job does not seed effects or has no script text. I'm removing both helpers and their declarations, and the header comment that mentions writeScript() needs updating. Every caller then has to write the script itself. In tst_SettingButton::addRow I call build() and then, only for a valid job with an empty error, call AvsScript::write with job.error as the out-parameter, so a failed write still ends in the existing qFatal. That means the job can't stay const, and the file needs the avsscript.h include.

Dropping the seedsEffects and empty-text guard here should be fine, since addRow builds a new row from an input path. It's worth checking that this path always yields script text.

The other callers (the profile run test and the RowJobBuilder unit tests) move over to build(), but only the profile run test writes the script itself. The unit tests can then check job.scriptText directly and no longer need a temporary folder or file reads.

A test should confirm that a rebuild produces an empty scriptText.